Text measurement is a hot path during report layout: each measured string formats a cache key for its font metrics, and every paragraph is wrapped word by word, even when it obviously fits on one line. Large reports pay for this repeatedly. Measuring and wrapping should be cheaper, with exactly the same line breaks as today.

Today Metrics builds a QString key from the family, bold and italic flags with QStringLiteral and arg on every call, and that happens once per text measured. Keying the map on a tuple of the family and the two booleans avoids that formatting while keeping the same identity. The map's declaration in the header has to change to match, with tuple included. Wrap splits each paragraph on spaces, skipping empty parts, and greedily joins words, measuring every joined prefix.

The shortcut is this: if the paragraph has no leading or trailing space, no double space, and its full width fits, then every greedy join is a prefix of the paragraph. So the word loop would never break, and its output would be the paragraph itself. I can emit the paragraph after one measurement. The space conditions matter. Without them, SkipEmptyParts would have collapsed or trimmed spaces, and the output would differ. I am also assuming a prefix is no wider than the whole, which holds for ordinary text. Tests should check that wrapped output is unchanged for fitting paragraphs, paragraphs with doubled, leading or trailing spaces, empty paragraphs, and styles that differ only in bold or italic.